The desk layout file is read and written by its own code, unlike the other per-account settings files. It does not record what kind of file it is. It may not turn away a file from a newer version, and it has no shared size limit. Make the layout file follow the same shared format and checks as the other account settings files, so that a wrong, newer or oversized file is ignored and logged rather than misread.

Today TDeskLayout exposes ToJson, which produces the bytes, and FromJson, which parses bytes and reports an error for text that is not a layout of this version. Save and Load sit on top of those. The drawing store is moving onto the shared ReadAccountFile and WriteAccountFile helpers. Those helpers check the kind tag and the version, log why a file is refused, and cap the file size at kMaxAccountFileBytes. SaveFileAtomically now creates the missing folder. The layout should use the same path rather than keep its own JSON handling.

The public byte-level functions go away. In their place come private ToObject and FromObject, which deal only with the body of the object, plus a kKind of "layout" next to kVersion. Save and Load then pass through the shared helpers. I forward-declare QJsonObject so the header stays light. Load still returns an invalid layout when the file is missing. It also does so when the file is broken, of another kind, or of a newer version, and the comment says this. Any callers or tests of ToJson or FromJson probably need a look. Tests should check that a round trip keeps the layout. They should also check that a file tagged with another kind, or with a version above kVersion, loads as not valid, and that an oversized file is ignored.